When a command raised by the movie fails fatally, the exit message sent to the panel carries the error text and detail but not which command caused the failure. The end screen should name the failing command so the developer knows where to look.

At present, when run_host_step returns a non-zero status while handling a raised command, that status goes straight back. The final exit message then copies fatal_.log_text and fatal_.detail into "error" and "detail", but only when the status is exit_fatal and the log text is non-empty. Nothing records which command was being handled. The step name passed to run_host_step, built by command_step_name, probably goes into the log text, but the end screen would have to parse it out. I would rather store the bare command in a member, failed_command_, set it at the point where the step fails, and add it as "command" converted with to_utf8, alongside error and detail.

Edge cases: a fatal that happens outside command handling leaves failed_command_ empty, so the key is left off. It only appears under the same exit_fatal-with-log-text condition, so an ordinary shutdown stays unchanged. The panel side probably needs a look so it shows the new field. A test should raise a command that fails fatally and check that the exit message carries that command name. It should also check that a fatal with no command in progress has no "command" key.